The Open dialog offers no way to open a circuit read-only. Whatever the user does, the host reports the file as writable, even when the caller asks for the read-only choice to be shown. When a caller asks for that choice, the dialog should show an "Open read-only" box, start it in the state the caller passes, and report the user's choice back. Then circuits can be opened read-only as intended.

Today TQtHost::OpenFileDialog builds a QFileDialog for an existing file and applies the default suffix and file name. After accepting, it always sets spec.ReadOnly to false, so spec.ShowReadOnly has no effect. The file commands now handle Open themselves and show a read-only marker in the caption, so the host has to carry the user's choice through. A platform dialog gives me nowhere to put my own widget. So when ShowReadOnly is set, I switch to Qt's own dialog with DontUseNativeDialog. That dialog uses a grid layout, and I add a QCheckBox in a new row below the existing ones, spanning all columns. I give it an object name so a test can find it.

I only add the box if the layout really is a QGridLayout, because qobject_cast can return null. If it does, the box exists but is not placed. When ShowReadOnly is off, the native dialog stays and the result is false as before. A cancelled dialog leaves spec untouched. A test should check that the box exists only when asked for and starts from spec.ReadOnly. It should also check that the accepted result matches the box's state, and that with ShowReadOnly off the result is false.